Today tyvo-reset has only one mode, an interactive restore, so it cannot be scripted. Its command line knows only --help, --version, --config, --simulate and --firmware-dir. It cannot list the connected devices, emit machine-readable output, run without prompts under a time bound, verify afterwards, choose a progress style or stay quiet. The tool needs these options.

Combinations that mean nothing, and wait values that are not a sensible whole number of seconds, must be rejected as a bad command line with status 2. The usage text must document every exit status, so that scripts know what each outcome means.

The CommandLineParser tests currently cover --help, --version, --config PATH, --simulate[=SCENARIO] and --firmware-dir DIR. They also check that a mistake gives a one-line message starting with "tyvo-reset: " together with exit status 2. They check that usage begins with "Usage: tyvo-reset [options]" and stays within eighty columns. For a script or a CI job to drive the tool, the parser has to accept a listing mode (--list/-l), an unattended mode (--yes/-y) with an optional --wait bound, and --json, --verify, --progress and --quiet/-q. Each of these must land in the variables map, so that other context members can read it through count() and value().

I am putting the cross-option rules in the parser, not leaving them for each consumer. --json with neither --list nor --yes, --wait without --yes, and --list together with --yes all fail as parse errors. If the parser did not reject them, every later member would have to re-check them, and a contradiction would show up late as a run-time oddity rather than as status 2. A rejected command line must also leave the map empty. The existing contract says that without options the map stays empty, and a half-filled map after an error would let a caller act on bad input.

--wait is whole seconds. "0" is rejected because no wait at all gives no bound. "-3", "5s", an empty "--wait=" and anything over 86400 are rejected too. 86400 itself, one day, must be accepted, so the upper bound is inclusive. The test should pin down both sides of that edge. --progress takes a mode: "plain" must be accepted and an unknown word like "fancy" must be refused. The usage table gains all the new spellings, short forms included. It also gains a trailing "Exit status:" section that lists 0 through 7 and the families 10+N and 20+N, and every line of it must still fit the eighty-column check.

Several other things change along with the parser. The header comment and the usage() comment describe the new options and the exit statuses. The simulation host needs to know whether the program it runs is listing or unattended, so it has to read the tool's own arguments after "--". The scenario runner has to cope with programs that never print the plug-in request or never replug.

The tests should cover the following. A full unattended line (-y, --wait 5, --json, --verify, --progress=plain, -q) parses to Run, the flags each count once, and the values come back as "5" and "plain". "-l --json" also parses to Run. Every invalid combination or value yields Error, status 2, the "tyvo-reset: " prefix and an empty map. The usage text names every new option and every exit status after the "Exit status:" heading.